The test helper that spawns a server child process gives no way to learn how much memory the child used. Tests need the child's peak resident size after it exits, so they can check that the server stays within a memory budget and catch regressions.

Right now ChildProcess::poll reaps the child with waitpid and WNOHANG, keeping only the exit status in _status. The kernel also tracks the child's resource usage, but waitpid throws it away, so a test has no measure of how big the server grew. The simplest fix is to reap with wait4, which takes the same pid, status and options plus an rusage out-parameter. I store that rusage in a member and read ru_maxrss from it through a small accessor. Reading /proc while the child runs is another option, but it samples at moments and misses the true peak. It also stops working once the child is gone.

The member starts zeroed, so the accessor returns 0 until poll has seen the exit. Callers must poll or wait first. On Linux ru_maxrss is in kilobytes, which is why the accessor's name says KiB. A test should run a child to exit and check that the value is positive and stays plausible.